The export dialog decides which debtors to export by name rather than by the row the user ticked. Ticking "Петров" also exports "ПЕТРОВ", a different debtor whose name differs only in letter case, and two debtors with exactly the same name cannot be told apart at all. A name that itself contains " (" depends on fragile parsing of the row text. The export to the clipboard, the text file and the HTML page should contain exactly the debtors that were ticked, or every listed one with "Все должники", and no one else. Nothing else about the layout should change.

Right now the export dialog fills its check list with rows made by DebtorEntry, a name followed by " (count)". SelectedNames goes back over the ticked rows and recovers each name with NameOfEntry, which cuts the row at its last " (". BuildExportLines then upper-cases these names into a set. It walks the user list, upper-casing each debtor's name into a reusable key, and keeps any debtor whose key is in the set. So identity is lost twice. The row is reduced to text, and the comparison ignores case. Any debtor with the same name in any casing comes along. That is why the present test expects "ПЕТРОВ (1)" with his atlas in the output when only Петров was ticked.

One fix would be to drop the case-folding and compare names exactly. That still merges two debtors with the same name, and it still relies on parsing the row text. The dialog already builds the rows from the catalog's user records. The cleaner way is to keep the record pointer beside each row and pass pointers through. Selection then means the record itself, with no text round trip. NameOfEntry loses its only purpose and can go, along with the Letters include in the export code.

In the form, Execute clears a new debtors_ vector alongside entries_ and pushes debtor.get() for every row it adds. Debtors with ItemCount zero are skipped for both, so the two stay index-aligned. SelectedNames becomes SelectedDebtors, which returns the pointers of the ticked rows, or of all rows when AllUsersChB is checked. CreateBBtnClick passes that result on. The pointers stay valid because catalog_ is held for the life of the dialog. Probably nothing edits the user list while the dialog is open, but that needs a look.

BuildExportLines takes a vector of const TUserRec pointers and builds an unordered_set of them. The loop over users keeps its list order and tests chosen.contains(debtor.get()). Output order still follows the user list, not the order of the selection, which the test can check by passing the debtors scrambled. A pointer that is in no list, or a nullptr, simply never matches. An empty selection, or one with only strangers, still yields just the frame: nothing for the clipboard, and the header or page frame for the files. The header comment should say a debtor stands only for himself, and that another debtor with a name equal to his in any casing is not chosen with him.

The callers of BuildExportLines outside the form are tests, and each needs to pass record pointers instead of strings. In the HTML test, the old clipboard call passed a differently-cased name on purpose. It becomes just &tom. The reports test for the clipboard export should now expect only Петров's block.

The unit test should pin down several things. Ticking Петров excludes ПЕТРОВ. Output follows list order even when the selection is given as Яков, Петров, the elder. A chosen debtor with no things, like Яков, still contributes nothing. A selection holding a record of no list, or a nullptr, gives the bare frame. DebtorEntry still produces "Иванов (старший) (2)", and that is all the row text is used for now.